The simulated DP slave in the MovaJob benchmark still reads time through a steady-clock helper kept in the dp simulator header. The rest of the project already runs on the platform clock. Move this caller onto that clock too, so the duplicate helper can go and every part shares one time source.

When the benchmark's fake slave sees a request addressed to station 3, it passes `dp::MonotonicMs()` to `m_slave.Handle`. That helper and `dp::MonotonicNs()` sit in the simulator header as inline wrappers around `std::chrono::steady_clock`. The comment next to them says they exist for the DP master, which still reads its time there, while the slaves run on the project's clock. I want to delete those wrappers and the `<chrono>` include. Before I can, this call site has to stop using them.

The project clock gives `platform::ReadMonotonicNs()`. I include `platform/Clock.h` and divide by 1000000u inline, which gives the same nanosecond-to-millisecond conversion the old `MonotonicMs` did. I avoid adding a new millisecond wrapper, because a single caller doesn't justify one. I still need to search for other users of `dp::MonotonicNs`/`MonotonicMs`, probably in the master code, since removing the helpers breaks any I miss. Slave timeouts should behave the same, so a benchmark run that still answers station 3 requests is enough to check the change.